The T3D writer copies every line it makes twice. It first builds the text in a private 64 KB buffer of its own, then hands that buffer to the output, which copies it again into its own buffer or writes it out. On large scenes, with files of hundreds of megabytes, this extra copy and the output stream's small buffer cost real time. The writer should build its lines directly in the output's buffer. Output files, partial output after a write failure, and line-by-line display on a terminal must all stay exactly as they are.

Today `TextBuffer` owns a heap buffer of 64 KB (`kCapacity`). Its private `room` and `commit` hand out space in that buffer and flush it to `out_.write` when the space runs short. A text longer than half the capacity skips the buffer: the buffer is flushed first and the text is written straight through. Because text can sit in `TextBuffer` when a polygon fails, `writeT3D` wraps the polygon loop in a try/catch. The catch flushes whatever is held, swallows any second failure and rethrows the first. That is how the output keeps everything as far as the failing polygon's header line.

The cost is that every character passes through two buffers. The stream's own buffer is only 4096 bytes, so enlarging `TextBuffer` alone would not remove the copy. The fix belongs in the output itself: `TextOutput` should offer room to write in place and a commit. An output with a buffer hands out that buffer. Any other output gets a string kept in the base class, which the commit writes. I considered making `TextBuffer` take an `OutStream` directly, but the tests and the message area also stand in as outputs, so the interface has to carry this. `StringOutput` can grow its string and hand out the tail, and commit then trims it back to `end`.

`OutStream` has to follow the contract closely. If `n` is more than what is left, it flushes first. A room larger than the whole buffer cannot come from the buffer at all, so it flushes and falls back to the base-class string, remembering that with a flag so commit writes that string. A closed stream raises Io at `room`. On a terminal, a committed text containing a newline must flush, just as `write` does. I will raise `kBufferSize` to 1 << 16 so a huge file makes few system calls.

`TextBuffer` then becomes a thin layer: `append` is a plain write, and each line asks `out_.room` and calls `out_.commit`. The contract says nothing else may be written between the two, and every line writer keeps to that. `writeVertexLine` copies `kSlack` bytes even for a shorter text, so its room must stay at max(size, kSlack) plus label and line end. A very long texture name should not force a huge room. Above a fixed limit of 4096, the header is written in pieces through `append`, with the link number formatted in a small local array instead of the removed `writeNumber`. `flush` on `TextBuffer` disappears. So does the try/catch in `writeT3D`, since nothing is held outside the stream any more. The comment about partial output still holds, because the stream's own behaviour now decides it. The final `buffer.flush()` goes too, leaving `out.flush()`.

The bigger stream buffer breaks a writer test that used 2000 vertices to hit /dev/full during `outPoints`. With 12 bytes a point, it now needs more points than `kBufferSize` bytes hold. `kBufferSize / 8` points gives that with margin, so the first real write, and its failure, still happens inside that chunk.

The stream tests should pin down several things:
- in-place text stays in the buffer with nothing on disk yet, while `bytesWritten` already counts it
- asking for more room than is left writes the buffer out first, and the file size shows exactly that
- a room larger than the buffer flushes and then lands intact after the earlier text
- ordinary in-place writing continues correctly afterwards
- the total length and the bytes at each seam are right
- `room` throws Io after close
- on a terminal, committed text without a newline is held back, and the commit that brings the newline sends the whole line